A commit now keeps a record of itself on disk while it runs, so that a commit cut short by a crash or a kill can be undone on the next start. Each write to that record is synced, and one of them lists every path the commit leaves alone. Today the commit benchmarks only time whole commits, where git's processes hide this cost. I want the record's own share measured on its own, at the largest folder a commit can see, so we can tell whether it threatens the aim of each commit costing at most twice the plain git baseline.

The existing benchmarks time `git add` plus commit as a baseline, then run_commit with all files ticked and with one left out. Their times are wall times dominated by the git children, and they run only two iterations each. A handful of fsyncs and a file of up to 60,000 paths disappear in that noise, so when run_commit gets slower I cannot say whether the record or git is to blame. The record cannot be switched off inside run_commit either, so measuring a commit with and without it is not an option. The way to isolate it is to drive the record directly, in the same order the commit does.

The plan is a benchmark that, in each iteration, opens a record in a temporary directory and replays the commit's lifecycle. It fills in repo and scratch and writes, then sets lock_taken and index_file and writes, then writes the keep list. After that it sets head_known, head_sha and approved_tree and writes, adds two children, records the made commit and writes, and finally calls finish to remove the record. The keep list is every path in the shared fixture repo, which is the worst case the comment names. The children are our own pid, because only the write cost matters here, not whether the pid is real. A failed open aborts the run rather than timing nothing. The results of the individual writes are deliberately ignored. Since one pass is short and this is far cheaper than spawning git, ten iterations give a steadier figure than the two the others use. The benchmark needs `<unistd.h>` for getpid and the record's header.

The benchmark does not check correctness. The crash tests, which kill the committing child at chosen points and then run recovery, cover that. What the benchmark should show is the record's wall time beside Commit_AllTicked, so the gap between that figure and the twice-baseline aim can be read directly.